In the quire list, a double click on a column divider does not behave like a divider press. The second click falls through to the list's own handling and can change the selection. A double click on a divider should act like any other divider press and leave the selection alone.

TQuire::Dispatch sends only fw::WM_LBUTTONDOWN to WMLButtonDown. That handler checks IsDividerPos on the x coordinate. If the press is on a divider, it calls MouseDown and returns, so the list's own press handling is skipped and the selection stays. When the window gets double-click messages, the second press of a quick pair probably arrives as fw::WM_LBUTTONDBLCLK instead. That message goes to the default branch, skips the divider check entirely, and so can reach the list's selection logic.

The simplest fix is to route WM_LBUTTONDBLCLK to the same handler. Then both presses of a double click get the same divider check, and a double click away from a divider still goes through the normal path inside WMLButtonDown. I'll extend the comment to say the second press counts as a divider press. A test should double-click on a divider and check that the selection is unchanged and that a divider drag starts. A second test should double-click off a divider and check that normal list behaviour still applies.